A Select can wait on a queue but only hands over one item per run of a case. Consumers that want everything already waiting, up to a bound, must follow each received item with a separate non-blocking batch take. That costs two lock rounds per wake-up and keeps them from building the select once and waiting on it repeatedly. A batch receive case is wanted.

Today the Recv case calls poll_recv and passes the function one optional item. The digest tracker and the tag processor rebuild a Select on every loop turn. After one item arrives they call try_recv_many to drain the rest, which takes the lock a second time. The queue is getting a batch poll, poll_recv_many, that appends up to `max` items under one lock and reports kReady, kClosed or kNotReady. So the Select case can just wrap it. The function gets the number of items appended, measured against the vector's size before the call, so items the caller already holds stay untouched. A closed, drained queue reports 0 and stays ready, the same as Recv. The vector is captured by reference, so it has to outlive the Select, and max must be at least 1.

Tests should pin down several things. An empty open queue is not ready. Runs take at most the bound each time, as in 3 then 2. Items are appended after existing ones. A closed queue gives 0 once drained. Waiting is woken by items and by close, on both a rendezvous queue and a buffered one. Callers probably switch to a Select they build once and wait on repeatedly.